The profile's reference view builds each part's row as plain texts, so the part number and start position reach the measurement log already turned into strings. The log now keeps typed cells and renders text only when showing them. The view's rows should give whole numbers for those two cells, and texts for the rest.

Today RowCells returns std::array<QString, 10>. It fills cell 0 with QString::number(partNumber) and cell 8 with QString::number(part.startPosition). The measurement log model now stores rows of LogCell values, sized by LogRow::ColumnCount. It makes display text when data() or gridCell() is asked, using the display texts its owner set. A row handed over as strings would lose its numbers: the log could no longer tell a number from text, and CellValueRole would return only strings. So I change the return type to std::array<LogCell, LogRow::ColumnCount> and assign the int values directly. The other cells stay QStrings, and cells that get no value stay empty by default. That covers a reference whose tolerance is off, and the last column. Formatting the numbers here and parsing them back in the log would be fragile, so I let the log format them. The header needs to include log_cell.h, and callers that copied these cells into the log as QStrings probably need a look.

The test should compare the whole row against a typed array. Cells 0 and 8 should be ints 3 and 7, cells 2 and 9 empty, and the rest exact strings. The single-cell checks for the automatic "A" mark should compare LogCell values, which means including a printer header so failures are readable.